The Bloodlines model loader can only run inside the full application. It takes the whole app state, reads through it, and writes as it goes into the viewer's textures and vertex buffer, the text panel and the camera. Looking up one material even replaces the text panel's contents. So the model reading cannot be tested, or reused by export code, without a live viewer and device. The loader should read game files and report errors through narrow inputs and return a complete description of the model. The caller then decides whether to show it. What users see should not change.

Today LoadBloodlinesModel(AppState&, FileEntry&) does two jobs. First it derives the .mdl and .dx80.vtx names and reads both. It checks the tables, the mesh-to-texture ratio, the 63-texture limit and a dry strip walk, and every failure goes through Refuse, which sets app.viewer.lastModelError and sometimes shows a message box. Then it changes the display directly: it releases the old textures, sets the text view to the material list, and adds each texture or a substitute. It fills the image black, locks the viewer's vertex buffer and walks the strips into it, adding mesh ranges with viewer.AddMesh. Last, it fills the check list and resets the camera. FindBloodlinesMaterial has its own side effect: every call replaces the text view with the material list. It also probes candidate paths with OpenGameFile on the app.

The cause is plain: parsing and display share one function and one state object. I want the reader to take only what it uses. That is a const GameFiles& for reading, a MessageSeam& for the few errors users must see, and a reason string in place of lastModelError. Its output goes into a LoadedModel: textures with their loaded, two-sided and translucent flags, mesh ranges, the vertex array and its lockCount, the material text, the check list and the camera. The RedemptionModel reader is getting the same signature, so a single wrapper in the session layer can run either reader through a function pointer. That wrapper then does what the old tail did. The AppState overloads stay under the same names, so callers that dispatch on game type need no change.

The other route the code suggests is to keep AppState but pass a flag that skips display. I reject it. The reader would still depend on the viewer and text view, which is the thing that blocks testing. Refuse stays, reshaped to take the message seam and the reason string, with a small lambda so the call sites stay short. WalkStrips writes into an array the reader owns, sized lockCount, and pushes MeshRange entries in place of calling AddMesh.

Some behaviour moves, and it needs care. The vertex-lock failure can no longer happen in the reader. The wrapper must report "Error Locking Vertex Buffer" and show it for Bloodlines, as before. Where a texture could not be made, the old code added a substitute so that slot e + 1 stayed mesh e's. Now each texture is recorded with a loaded flag, and I need to confirm that the viewer's ShowModel still substitutes for both unloaded and rejected textures. The black FillImage also has to happen in ShowModel; that needs a look. The camera used to be written without touching modelScale, so the wrapper should keep the current scale unless the model sets one. Refusals must still leave the previous model on show, and they do, because the reader no longer touches the display at all.

FindBloodlinesMaterial no longer writes to the text view. Any other caller that relied on that, probably the model export, should be checked. Its existence probe becomes ReadGameFile, which reads the whole candidate file instead of just opening it. That is simpler but costs more, which I accept for small material files. LoadImage is called with a null text pointer, so it returns no text, which matches the old false.

Tests should use fake game files and a recording message seam. A good model should give one mesh range per drawn strip group and a vertex array whose size equals lockCount. The check list should hold each mesh's texture name, and the text should equal the material list. The camera should be at eye (0, 35, −90) with zero yaw, pitch and roll. A missing .dx80.vtx should set the reason without showing a message. More than 63 meshes should show the message. A failed refusal should leave the out model untouched by any display.